Converting text BLAST reports into BLAST+'s tabular output still diverges from what BLAST+ itself writes. Two examples are psiblast rounds, which get no "# Iteration:" comment, and query definitions that wrap partway through a long word, which are rejoined with a stray space. The table should match BLAST+ so users can swap one for the other.

The reader class starts programs, queries, subjects and HSPs, but it has nothing for psiblast's "Results from round N" lines. So the round never reaches `Run::round`, and the writer cannot emit its Iteration comment. I am adding a `read_round` member that reads the number after that prefix and stores it. The line dispatcher still needs a check to make sure it actually routes those lines here.

Wrapped definitions are joined by `append_wrapped`, which always inserts one space between lines. A definition line of exactly 68 characters with no space (`is_cut_word`) means a word was split across lines, and the next line should continue that word directly. That is a property of the previous line, so the reader has to remember it between lines. A `definition_line_cut_` flag does this better than re-scanning the text already joined. The flag must be reset when a new query starts. Tests should cover a 68-character cut word rejoined without a space, a 68-character line that has a space (still joined with a space), and the Iteration comment appearing only when the round is non-zero.